In the interface window, the progress status text is drawn in a dark teal that is nearly impossible to read on the dark backdrop. It should be as readable as the heading, and the window's built-state test should expect the new colour.

The window builder takes its text colours from a few file-level constants. The heading uses kHeading (0xEE, 0xEE, 0xEE), the note uses kNote (0xAA, 0xAA, 0xAA), and the status line uses kStatus, which is 0x18, 0x60, 0x5A. That teal has too little contrast against the dark backdrop, so the progress text is close to invisible. I'm giving kStatus the same light grey as the heading, with a comment explaining why. I'm keeping it as its own constant instead of pointing StaticTextProgress at kHeading, so the status colour can still change on its own later.

The SettingsAndControlsAsBuilt test pins the exact colour of StaticTextProgress, so its expectation moves to 0xEE, 0xEE, 0xEE. The StaticText1 and StaticText2 checks are unchanged. Anything else that uses kStatus will also turn light grey, so I still need to check which other controls use it.